The archive list can say whether a live entry (one not marked for deletion) with a given name exists, but not which entry it is. Callers that hit a duplicate name need that entry's position so they can act on it directly.

Today IsActiveDupe answers only yes or no. It has two paths. When the list does not own its items, it scans items_ linearly. When it does, it walks the bucket chain from BucketOf(name) through NextInBucket. Both skip items whose Action is iaDelete. Find(name) already returns an index, but it probably does not skip deleted items, so it could return a dead entry with the same name. I will add FindActive, which returns an index or -1. IsActiveDupe becomes a thin wrapper, so the two loops live in one place.

The linear path returns the loop index. The bucket path returns p->listIndex_, so I need to check that Delete and the other operations keep listIndex_ current. Tests should cover both ownsItems_ modes. They should check that a deleted same-name item ahead of a live one is skipped, and that -1 comes back when only deleted matches exist.